The processing settings mix the user's choices with facts that belong to a single pass: supersample factor, tone-map-only flag, histogram bin count. Because callers copy the settings and overwrite those fields, a panel's settings can carry stale per-pass values. Keep the two apart.

Today renderLuminance takes ProcessingSettings by value only so it can write supersample_factor into its copy before handing that copy to runPass. That works, but only because the settings struct carries per-pass fields next to the user's choices. Other callers, such as tests, benchmarks and the latency check, do the same with tonemap_only and histogram_bins. Once runPass accepts a PassRequest that holds the settings and the per-pass facts separately, the function has no reason to copy. It can take the settings by const reference, wrap them in a PassRequest and set the factor there.

I'm keeping the function's signature apart from that: callers still pass settings and a factor. Tone-map-only and the bin count stay at the request's defaults, the same as the fields this function never set before. Every other runPass caller, including tests, benches and the viewer, needs the same treatment. A test should pin down that a pass built this way gives the same image as before.